The main window class holds the serial link, the status monitor, the port check and the script runner directly, and the UI tests reach each one through its own accessor on the form. This ties the window to the communication state and makes the form's public surface wider than it should be. The communication pieces should live together in one object that the form owns and hands out as a unit. The tests for port setup, replug, faults and lifecycle should go through that grouping, and every behaviour they check must stay exactly as it is.

Today the setup tests ask the form directly for its pieces: `m_form->link()` for the open state and device path, `m_form->monitor()` to spy on `StatusMonitor::displayChanged`, and `m_form->portCheck()` to connect to `PortCheck::missingPort`. The sibling fault, replug and lifecycle tests do the same, and one of them also uses `m_form->runner()` to watch a download. So `Form1` currently exposes four separate accessors for objects that together make up the connection to the device.

The need is structural, not a bug. The link, the monitor that reads from it, the check that decides whether the stored port exists, and the runner that sends scripts over the link belong together. I am moving them behind a single `session()` accessor on `Form1`, and each test now reaches `session().link()`, `session().monitor()`, `session().portCheck()` and `session().runner()`. Only the access path changes. The assertions stay the same: the open state, `openDevicePath()` against `m_sim1.linkPath()` or `m_sim2.linkPath()`, status request counts, and the stored `COMSelected`.

I could keep thin forwarding accessors on `Form1` so the tests need no edits. That would defeat the purpose, though, because the form would still advertise all four objects as its own, and each new piece would need another forwarder. Going through `session()` at every call site keeps the form's surface to the one grouping. The churn across the test files is mechanical, and it is easy to check that every call was rewritten.

The main thing to watch is object identity. `QSignalSpy` and `connect` take the address of the monitor, the port check and the link (`SerialLink::failed` in the replug test). So `session()` has to return a reference to an object that lives as long as the form. Each sub-accessor must return the same long-lived instance every time, not a copy or a temporary. If the session were rebuilt when the port changes, for example when the setup dialog moves the link from COM 1 to COM 2, a spy set before the move would sit on a dead monitor. I need to check that moving ports reopens the existing link rather than replacing the session. The cursor-shape check in the `missingPort` handler has the same need for a stable port check.

Beyond these tests, `Form1` itself needs the members moved into the session type, and its internal uses probably all need updating, including `Timer1_Timer`, `Command4_Click`, the setup dialog's port switching and the download button's runner. Any other tests or code that still call the old accessors on the form will stop compiling. That is useful, because it finds them for me. It is worth searching the project for remaining `->link()` and `->monitor()` calls on the form.

The existing tests are already the right pin for this change, because they cover the behaviour that must not move. While setup is open, the tick leaves the link closed and sends no status requests. Back in the main window, the tick reopens the stored port. A port that is missing keeps the stored choice and shows a box, and one held by another program keeps it and reports it in the status text. A picked port can also move the live link. If all of these pass unchanged through `session()`, and the spies in the setup, fault and replug tests still receive their signals, the regrouping kept both behaviour and object lifetimes.